The settings-screen test file, like the conversion-progress and settings-screen sources and header, is laid out by hand. Access specifiers sit flush left, and calls are wrapped at a narrower width than the project's formatter would choose. Bring these files into line with the project's clang-format style so that a formatter run or format check leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now the test fixture `SettingsScreenTest` puts `protected:` at column zero. A few statements are also broken early. The lambda passed to `setFileNameChooser` in the wiring test is spread over three lines, and the `EXPECT_TRUE(...startsWith("データ変換を終了しました。"))` line in the default-run test runs long with its streamed message on the same line. The formatter would lay these out differently. It indents access specifiers by two spaces, wraps at a wider column (probably 100), and packs a short lambda body onto one line, moving the `<<` continuation onto its own indented line. I apply exactly what the formatter produces rather than tidying by eye, so the result stays stable under repeated runs.

The same pass has to touch the other sources and the header too. That covers the `ConversionProgress` constructor, the `rows` table in `buildInfoGroup`, the trailing member comments and the access specifiers in `SettingsScreen`, or the check will keep flagging them. No tokens change, only whitespace and line breaks, so the existing tests should build and pass as before. No new test is needed beyond confirming that the format check comes back clean.